Switching the editor to the compact strip goes wrong in two places. In Ardour the window does not shrink: the strip is laid out at the host window's old height, such as 660 pixels, instead of its 160-pixel height. In the standalone program the strip window is wider than the screen, because its border and frame are not counted. When switching back to full size, the window stays pinned to the top of the screen instead of returning to where it was. The strip should fit the host and the display exactly, and FULL should restore the window's earlier position.

Today applyWindowMode handles compact mode by making the editor non-resizable and setting limits of 400×120 up to 8192×400. With no standalone DocumentWindow around it, the editor then asks once for a strip that is jmin(jmax(getWidth(), minFullWidth), user width) wide and stripHeight tall. With a standalone window, it sets its own bounds to the full width of the display's user area at stripHeight and moves the window to the user area's top-left. Going back to full restores the saved size and limits, but never the window's position.

The host problem comes from how Ardour behaves. As I understand it, Ardour never shrinks its window below the last size the view asked for while not resizable. At first that is the size the plugin opened at. It clamps a resizable view's request to that minimum and then lays the view out at whatever size the window ended up. So our single 160-high request is raised to the old minimum, and resized() runs with the strip far taller than its limits. The fix is to first ask for minStripWidth × minStripHeight while fixed, so such a host adopts that as its new minimum. Only after that should the editor ask for its real strip size. The new constants go in the header so the limits are not repeated as literals.

Even so, the host may lay the strip out outside its limits once more, because it applies the new minimum late. So resized() in compact mode calls askHostAgainForTheStrip before layoutCompactStrip. The size wanted is kept in stripSizeWanted. If the current bounds fall outside the limits, I ask for that size one more time and then clear it. The limits rectangle needs a +1 on the right and bottom so that the maximum sizes count as inside. Clearing the stored size is what stops an endless fight: a host that insists on 660 a second time simply keeps that size. A request made for an earlier switch must not land after a newer one. So setCompactMode increments windowModeSerial and resets stripSizeWanted, and a late request whose serial no longer matches is dropped. I keep all of this on the host path only, because the standalone window is under our own control.

For the standalone program, the frame is the window's width minus the editor's width. I give the editor the user width minus that frame, kept at zero or more, so that the whole window fits. Before moving the window to the top, I store its position in fullWindowPosition. Switching to full restores that position when one has been stored.

In this test file I add a host test that records each resize as bounds plus fixed/resizable. It expects exactly "0 0 400 120 fixed, 0 0 1500 160 resizable" for an editor opened at 1500×900. A second test forces 1500×660 onto the strip. It checks that the first time snaps back to 1500×160 and the second time is kept at 660.

For the standalone program I add a fixture that puts the editor in a real DocumentWindow, skips when there is no display, and clears the content before teardown. Its tests check three things. The strip sits at the user area's origin with height 160. The window stays inside the user area and spans its full width. Switching to full brings the window back to (359, 181) at 1500×900. These tests need the display helpers, which probably come from PagesTestSupport.h.